The page-kind identifiers used in project files (key press, text entry, wait-until-over, timed wait and so on) live in a header named "records", under a `records::` namespace. That name no longer matches what these constants describe. Other code, including the player tests, reads poorly and is hard to discover. The identifiers should sit under a name that reflects page kinds. Project files, and what they mean, must stay the same.

The player test builds its projects with writeProject, passing lists of action and condition rows whose first column is a kind constant. Today it pulls these in from "project/records.h" as records::kKey, records::kEnterText, records::kWaitUntilOver and records::kTime. Both the typing project and the loop project use them. These constants identify page kinds, so I am moving them under a PageKinds scope in a "project/pagekinds.h" header. A thin alias that leaves `records` alive would keep the misleading name around. A clean rename means every include and qualified use across the project has to follow. This test is one such caller. The loader, the saver and the UI probably reference the old names too and still need a look.

Only the identifiers change. The values behind PageKinds::kKey and the others must equal the old ones, or the .cmdat files these tests write would suddenly describe different pages. The payloads stay as they are: "65,4" with 0.05, the text "bc 日!" with 0.1, the timed wait of 0.05, and the rest. The existing typing and loop tests are what pin this down. If they still compile and still drive the X11 person to the same key events, the rename has not changed behaviour. No new test is needed.